Two problems with form windows. First, a menu's keyboard shortcut does nothing while the focus is in a text field or an editable list. Ctrl+A should open the About window, but in the clock's minute and second boxes it just selects the text. Menu shortcuts should win wherever the focus is.

Second, a form's window is meant to keep its designed size, yet the window system may still offer to resize or maximise it. Some Wayland compositors force such windows maximised or full screen and then end the program when the window refuses that size. Forms should stay normal-sized and keep running.

Today each menu item with a shortcut gets it through `action->setShortcut`, and nothing else happens. Qt first sends a `ShortcutOverride` event to the focused widget. A QLineEdit, and the line edit inside an editable combo box, accept that event for Ctrl+A because they use it as "select all", so the action never fires. The fix has to act on the override before the widget sees it. I will record every menu shortcut in `menuShortcuts_` as it is assigned. After `addControls` and `setTabOrder`, I will install the window as an event filter on every descendant of `client_`. `findChildren` is recursive, so it also reaches the line edit inside a combo box. In `eventFilter`, a `ShortcutOverride` whose key combination matches a stored `QKeySequence` is swallowed and left unaccepted, so Qt hands the key to the menu action. Every other event goes on to `QMainWindow::eventFilter`. If the form has no menu shortcuts, I skip installing the filters entirely. Controls created after construction would not get the filter, which probably is fine because forms add their controls in the constructor, but that needs a look.

On size, the constructor currently sets `QLayout::SetFixedSize` on the main window's layout. `present()` then activates the layout and calls `setGeometry` with `sizeHint()` only for manually positioned forms. I want the fixed size stated plainly to the window system, with the same minimum and maximum, so no compositor offers to resize or maximise. So I drop the layout constraint. On the first showing, `fixSize()` activates the layout, stores `sizeHint()` in `fixedSize_` (the whole window, menu bar included) and calls `setFixedSize`. The manual-position path then uses `fixedSize_` instead of asking `sizeHint()` again.

Some Wayland compositors ignore all of this. They maximise or fill the screen anyway and end a client whose window does not take the size they chose. A window with a hard maximum cannot comply. So after the first `show()`, once `windowHandle()` exists, I connect its `windowStateChanged` to `returnToNormalState`. I use `Qt::UniqueConnection` because a hidden window being shown again counts as a first showing once more. When the state becomes maximised or full screen under the "wayland" platform, I lift the maximum size and set `sizeReleased_`. The client area keeps its own fixed size, so the form still looks as designed. On X11 the maximum stays and only the request below is made.

On either platform I then ask for `Qt::WindowNoState`. The request is deferred with a zero-delay timer rather than made from inside the state-change handler. My own request can itself emit `windowStateChanged` before the compositor answers, so `askingForNormalState_` makes the handler ignore it.

Getting back to a fixed size is the subtle part. The compositor may report the normal state and the matching size in either order. So `fixSizeAgainWhenNormal` runs from both the state handler and a new `resizeEvent` override. It restores `setFixedSize(fixedSize_)` only when the size was released, the state is exactly `WindowNoState`, and `size()` equals `fixedSize_`. Restoring earlier would bring back the mismatch the compositor punishes.

Tests should pin the shortcut behaviour. With the alarm set to "On" so the boxes take typing, I focus each of the minute and second text fields and lists in turn and press Ctrl+A. Each press should open exactly one visible About window, and an open About window is unloaded before each field. The state handling depends on a real compositor and is hard to drive from a test. At least the window should still have its computed size after it is shown and presented.